The export's entry points take the general user interface, even though only the export asks which time frames to use. Today every user interface carries that frame question. The export should ask for exactly what it needs, and the general interface should stay free of export-only questions.

Right now RunExport and RunExportDryRun take a UserInterface&, and the frame dialog (ChooseFrames) sits on that shared interface next to ChooseExchangeFile, ShowMessage, ShowError, AskYesNo and SetBusy. So anything that implements a user interface has to answer a question only the export asks. I want an export-facing interface that extends the general one and adds the frame question, named AskForFrames. The two run functions in this header then take an ExportUserInterface&. I'm narrowing the parameter type because the other option, a separate frame-asker passed alongside the interface, would double the arguments through Run and BuildAndCommit for no gain.

Other code has to follow. The export's .cpp changes its signatures and wraps the interface in a ShownExportMessages. ExportContext holds the narrower reference. The desktop RunFunction and MainWindowRules hold an ExportUserInterface, since the import goes through the same function type. The terminal, fuzz, bench and scripted test interfaces derive from it and rename their override. I should still check that the import accepts this narrower type. The existing export tests that script frame answers should keep passing unchanged, which pins down that the frame question still reaches the implementation.